Mapping a pupil onto the output grid is slow. For every sub-sample of every mapped pixel, the mapper evaluates each active Zernike term's derivatives one point at a time, and with two images mapped together this still happens point by point. Large outputs and high sub-sampling orders take too long. I want the mapping to be noticeably faster while every output map stays bit-identical to what it produces now, including the count of negative weights. The interface must stay responsive while rows are processed, so the Tcl events each row services today must still be handled.

Today `mapRows` walks each row k. For every pixel j whose mask code is 2, it visits o×o sub-samples at p and q. It projects each point onto the unit pupil, clamping it to the rim or to the obscuration's rim when it falls outside the annulus. Then, for each of the nt terms, it calls `basis.gradJacobian` on that single point and folds the result into gx, gy and J for up to two images. Finally each image turns its displacement and area change into an image position and a weight, and adds the read into `jb.orow[k][j]`. The hot spot is that per-point, per-term call: it cannot be vectorised, and its setup is repeated for every sample.

My plan is to batch by row. First I gather every sub-sample of the row's mapped pixels in pixel order, with m and v in order inside each pixel, storing p, q, x and y along with the list of mapped columns. Then for each term I evaluate the derivatives over the whole batch at once. Next I add that term's share into per-image gx, gy and J arrays. Last, each image reads its samples and sums them into its pixels. I keep this in a row-sized work struct that is allocated once per `mapRows` call. Its size is (jHi−jLo+1)·o·o, clamped at zero so an empty window does not underflow.

I batch by row rather than over the whole window or per pixel for two reasons. A row is where the Tcl events are already serviced, one per image. A row is also large enough to amortise the call while keeping the buffers small. Batching per pixel would leave only o² points per call.

Bit-identity is the hard requirement, so I keep every floating-point operation in its old order. gx and gy are still computed as (g·dgx)·cf. J still adds (cf·g)·lap plus (cf·cf·g·g)·det, with both factors now hoisted out of the sample loop but built in the same order. Terms are still added in order, starting from zeroed accumulators. Each pixel's sum still starts from its current output value and adds samples in the same sequence. Staging it in a local `acc` and storing it once gives the same float result.

Handling the images one after another instead of interleaving them per sample is harmless. Each image accumulates only into its own state, and `negative` is counted per job, so the count does not change. That does assume `img->get` has no shared side effects, which I still need to confirm. The compiler must not contract `addTerm` into fused multiply-adds; otherwise results would drift from the current scalar path, so the build flags need checking. Rows with no mapped pixels return zero samples and are skipped. The per-row events are still handled before the mask checks, as they are now.

The other required piece is a batched overload of `Zernike::gradJacobian`: it takes a count and x, y arrays and fills four output arrays. Its results must match the scalar version bit for bit at every point, which is the main thing to verify there.

Tests should compare maps produced before and after on the same inputs. They should cover one and two images, o of 1 and above, and samples outside the rim, inside the obscuration, and exactly at the centre where rho is 0. They should include flipped and unflipped jobs, mask codes other than 2, rows outside the mask range, and cases that produce negative weights so the `negative` count is pinned down too.